When a form shows a message box and no window manager is running, the main form's OnActivate handler does not fire again after the box closes. Nothing gives the box the focus, so the main window never loses it and never sees it come back. Forms that refresh themselves on activation therefore go stale after every box. After the box is dismissed, the main form, and only the main form, should get exactly one activation. While fixing this, the tests should also pin three other behaviours without a window manager: activation when a form is first shown, the hint and hand cursor over a windowless label, and a termination signal ending the run the way a close does.

Today MessageBox builds a GTK dialog, calls gtk_dialog_run, destroys the box, and then asks for the focus back for the main window so that OnActivate comes. That last step only helps if the main window lost the focus. With no window manager, nobody focuses the box when it maps. The main window keeps the focus the whole time, so asking for it back produces no focus-in, and the activation never reaches the form.

The fix belongs where the box appears. I connect a handler to the box's "map-event" that calls gtk_window_present on the box, so the box takes the focus itself. When it is destroyed, the main window really gets the focus back. I run the present through Dispatch rather than inline in the map handler. The call then happens after the map event has been handled, which is probably when a focus request can succeed.

The code also suggests an alternative: fire OnActivate directly after gtk_dialog_run returns. I reject it because it fakes the event. It would bypass the normal focus-in path, and under a real window manager, where focus does move, it would likely fire twice. Presenting the box keeps a single route for activation. With a window manager it is probably a no-op, since the box already has the focus.

The first new test covers activation. A form whose head has OnActivate=Created must log something just from being shown, which pins focus-in on first show. Then a fresh main form is created and shown, and the test pumps, clears the log, and schedules an OK answer with AnswerLater. It calls MessageBox, pumps again, and expects the log to be exactly one "FormCreate" entry. One entry, not more, is the point: focus returns once, to the main form only.

The second test pins hint and cursor behaviour for a windowless TLabel with Hint=Heizung and Cursor=crHandPoint. This needs real pointer motion, so it moves the pointer with xdotool relative to the canvas origin. It starts outside the label, then moves in twice so the tooltip machinery sees motion inside, and pumps long enough for the tooltip delay. The canvas window's cursor must be GDK_HAND2. The text of all labels in the other visible toplevels must be exactly "Heizung". After the pointer leaves, the canvas cursor must be null again. The edge case here is the label having no GdkWindow of its own, so both the cursor and the tooltip must be driven from the canvas.

The third test covers SIGTERM. It runs as a death test with the threadsafe style, because the child re-executes with GTK already initialised in the fixture. The child rebuilds a form with OnDestroy=Created and sets an exit hook that prints to stderr. It raises SIGTERM from a 100 ms timeout and calls Application->Run. Afterwards it prints the last log entry and exits with code 7. The expected output, "exit hook ran" followed by "run returned after FormCreate", pins that the signal makes Run return normally. It also pins that the exit hook runs first and the form is destroyed with its OnDestroy firing, as with a close. The file needs <csignal> for raise.